In the form designer, dragging a control onto a picture box does not put it inside that box, and dragging it out does not return it to the form. The control stays in its old container and can end up clipped and hidden. A finished move should place the control in the container under the drop point, fully visible there, with its saved container and position updated.

Today FormCanvas::place only moves a control within the container it already has. site() picks the container once, from the record's container name, by looping over boxes_ with EqualsNoCase. A control's site belongs to its container for its whole life, so a plain reparent is not possible. Changing container means writing the properties into the record and setting the container, left, top, width and height there. Then the control is hidden, terminated and ended, dropped from controls_, and built again through site(). I set quiet_ while doing this so the rebuild does not fire onControlChanged.

Because the object changes, anything that holds the old pointer, such as the property page, needs to hear about it. So I'll add an onControlRebuilt callback that passes the before and after objects, and return the new Control from both entry points. settle takes the box under the drop point and limits the rectangle to that box with LimitToBox, so nothing gets clipped. It calls place when the box is the same one and moveInto when it differs. moveInto has to treat an empty name or an unknown box name as the form. I'll pull the name lookup into findBox so site() shares it. Tests should cover a drop into a box, a drop out to the form, and that records and properties survive the rebuild.